The visual simulation's state is open to every front end. The desktop visual screen and the browser page each reach into its spectrum, field, source distance, photon total, histogram, generator and tables and change them directly. Rules such as "a new field side always resets the source distance" are repeated in each front end and can drift apart. The menu's clear of the spectrum histogram also empties only the first 300 bins, so counts above 15 MeV stay on screen. Only one owner per screen should change this state, and front ends should only read it. Clearing should empty the whole histogram.

Today VisualSimulation is a class in name only. Almost everything a run depends on is a public member: spectrum_energy, spectrum_cumulative, source_distance, field_side, total_photon_count, spectrum_tally, the generator random and the tables. The header comment says it outright: every front end owns one, runs its batches through SimulatePhoton and decides how to draw. The web binding's SetField writes field_side and then resets source_distance to kVisualSourceDistanceCm itself. Other callers probably do the same. Any caller can leave the simulation in a combination nobody checked.

I want the state to have one writer per screen: a session object that takes the user's actions (confirm, show settings, go) and changes the simulation. Front ends only read back what they draw. For that the simulation's members become private. Spectrum energies, the cumulative table, the tally, field side, source distance and tables come back through const accessors. The generator has no accessor at all, so only Seed, Init and SampleSource touch it, and a series stays reproducible from its seed. I also considered keeping the public fields and adding a comment that only the session may write them. But the binding already shows how easily that is bypassed, and the compiler cannot enforce a comment.

Two writes still have to be allowed, and each gets a small member that keeps its invariant. Setting the field side always puts the source back at kVisualSourceDistanceCm, the rule the binding used to apply by hand. Clearing the histogram fills every bin with zero. The old ClearSpectrumTally, with kClearedSpectrumBins at 300, emptied only 1..300 and left 301..400 untouched. A monoenergetic beam can be set up to the top of the photon table, or to 20 MeV before tables load, so upper bins really do get counted and then survive a clear. The test ClearSpectrumTallyKeepsBinsAbove300 pinned that leftover, so it goes together with the constant. No other user of the partial clear is obvious, but the desktop menu code needs a look in case it calls the old name.

total_photon_count leaves the simulation entirely. Nothing in the simulation's own code updates it, so it belongs with whoever runs the batches, probably the session. I need to check where it is read and incremented now and move those uses. Init, Seed, LoadSpectrum, SetMonoenergeticSpectrum, SampleSpectrumBin and SampleSource keep their behaviour. Inside them only the names change, to the trailing-underscore members. The doc comments that mention spectrum_energy, spectrum_cumulative and spectrum_tally should name the accessors instead. The top comment should say the state now lives inside the screen's session.

Outside this header, the web binding stops holding a VisualSimulation plus its own depth-dose tally and forwards to the session. Its direct field_side and source_distance writes disappear. The batch tests switch to the accessors: SetField instead of assigning field_side, the new clear instead of spectrum_tally.fill(0), and SpectrumTally()[bin] for the count check. The desktop screen's code will need the same treatment, plus anything else that reads the old public names; the compiler will find those.

For tests, I want one that fills every bin, clears, and checks that all of 1..400 read zero, bin 400 in particular. A second should set a field side and check that both FieldSide and SourceDistance read back as expected. The existing energy-conservation and monoenergetic-bin tests should pass unchanged through the new accessors. That shows the encapsulation changed no physics or sampling order.